The BCS reader and writer accept input that silently turns into the wrong structure. Today a file can declare a space group outside 1–230, ask for zero or a negative number of atom lines, give fractional coordinates of absurd size, or give lattice parameters whose cell has infinite volume, and the reader goes on without complaint. On the writing side, atoms far outside the cell are wrapped by the symmetry analysis until nothing of their fractional part is left. Each of these cases should be refused with a clear ValueError that names the offending line or atom, and the documentation should list them.

Right now `read_bcs` turns the first header line into a Python int and passes it straight on to `crystal` as the space group. It turns the third header line into an atom count and only hands that to `requested_atom_lines`, which maps zero or a negative count to no lines at all. Coordinates are checked for being finite and nothing more, and the cell is checked only through the finite-float conversion of each parameter. So a group number of 0 or 231, a count of 0, a coordinate like 1e300, or parameters whose determinant overflows all pass through. They come out as a wrong or degenerate structure, or as an error from deep inside ASE that has nothing to do with the file. The fix is to reject each of these where the line is still known, so the message can say "BCS file: line n". I'll add a small `line_name` helper so the messages about the group, count and atom lines start the same way.

For the space group I'm using a shared helper, `require_space_group_number`, in the binding text-lines file, because the VESTA reader has the same gap in its GROUP block. The helper works from the Python int through `PyLong_AsLongLongAndOverflow`, so a huge number is refused and doesn't wrap around. The count check compares with `python_greater(count, 0)` on the Python object itself. I don't want to rely on `requested_atom_lines`, which deliberately turns a non-positive count into zero lines. A zero count would then give an empty list, and that only fails later in `crystal` with a less specific message. It's better to name the count line and the value here.

Coordinates get `require_fractional_coordinate` right after the finite conversion. It uses `kMaxFractionalCoordinate` from the cell-parameters header, and the message says ±1e6. An atom that far out keeps no digits of its position once it is wrapped, so refusing it is more honest than reading it. It's also shared with VESTA. The volume check, `require_finite_cell_volume`, takes the determinant of `atoms.cell.array` after the atoms are built, with numpy's errors silenced, and refuses a result that isn't finite. It names the lattice line number. A zero volume is already refused earlier by the angle and zero-vector checks, so this check only needs to catch infinity.

The writer has the mirror-image problem. `require_finite_structure` lets through a finite position that lies 1e12 cell lengths away, and spglib then wraps it without warning. I'm adding `require_positions_in_cell_reach`, which computes unwrapped scaled positions under `np.errstate(all="ignore")` and finds the first atom whose row isn't entirely within the bound. It raises a ValueError with that atom's index. An empty Atoms object returns early. A singular cell raises LinAlgError in `get_scaled_positions`. I catch that and return, so spglib's existing failure path still reports it, and I rethrow any other error. The errstate context has to be exited on both paths, which is why the exit calls are written out by hand. The bound is tested with `less_equal` and then `logical_not`, so a NaN counts as beyond it. That can't happen after the finite check, but it means the test can't let one slip through.

Both docstrings need updating. The reader's Raises section gains the space-group range, the count below 1, the coordinate bound, and zero or infinite volume. The writer's gains the out-of-reach atom. The VESTA docstring changes the same way alongside its own checks.

Tests should cover group numbers 0, 231 and one too large for a long long, each giving a message with the right line number. They should also cover a count of 0 and of −1, a coordinate of 1e7 next to one of exactly 1e6 (which is accepted), and lattice lengths whose volume overflows. On the writing side, a test should check that an atom at 2e6 scaled units is refused with its index while an atom just inside the bound is written. A singular cell should still fail with the spglib message.